Add a File > Publish Season Website command. Today the analysis windows (statistics, plots, game log, pitcher workload) can be viewed and printed, but nothing turns a season into pages a team can share. The command should use the same game chooser as the plot windows to pick the games and team. A small dialog lets the user set the site title, which defaults to the team name, and choose full names or initials, with initials as the default. The user then picks a folder, the site is written there, and its home page opens in the browser. If the folder already holds other files, ask before writing into it, and leave it untouched if the user says no.

Right now the app opens plot windows after the game chooser, and it also has the statistics window and its game log, pitcher workload, and the pitch-count rules dialog in the Options. Each one shows or prints its results. None of them writes anything a coach could post or pass around, and that is the gap. A season website made from the same games and team closes it without adding a new way to pick data.

The command, kCmdPublishSite, follows the same flow as the plot commands. First the GameChooserDialog runs. Then a small SitePublishDialog opens with a title that starts as the chosen team's name and a setting for full names or initials, with initials as the default. After that comes the usual text prompt for a folder. The site gets written there, and the home page is handed to the main window's url_opener. Going through url_opener rather than calling the desktop opener directly means a test can catch the URL without starting a browser. The dialog needs only a few accessors: title(), title_edit(), full_names().

The main edge case is the folder. A fresh or empty folder is fine to write into. A folder that already holds unrelated files gets a yes/no question first, and "No" must leave it exactly as it was, with no index.html written and nothing opened. A normal publish also must not raise any error message. For the page title, the home page should combine the team and the entered title, something like "Team - Our Season", so the title field really reaches the output. The site writer, the command registration and the menu entry in other files still need a look to wire this up.

The test should drive the whole command with queued modals. It sets up the chooser: enter the folder, add all of it, pick the sample team, accept. It checks that the publish dialog defaults to initials and to the team name, changes the title, and saves a screenshot. It queues the folder answer and checks three things: the opened URL is the local site/index.html, stats.html exists, and no messages appeared. It then reads the home page and looks for the combined title.

A second run points at a folder holding a stray text file and answers No. It checks that nothing was opened and no index.html appeared there. This test queues its own modals, so the fixture now needs a cleanup() that calls testing::ResetModal(), so any handler left unused cannot leak into the next test. The file's header comment should also mention the published website.